Day folders that have not changed are supposed to be kept from one listing call to the next and not listed again. That is not what happens: once a new day folder appears, the folders after the first reused one are probably all listed again. The current test only checks a recording's transcript and minutes flags, so it cannot catch this. I want the extra listing fixed and a test that counts which folders each call lists.

In DayFolders::fresh, each fresh day is matched against the kept days with an iterator `old`. It skips kept entries that are newer, and on a name match it moves the kept entry into place. It never advances past that entry, though. The next fresh day is then compared against a moved-from Day whose name is probably empty, so `newer` likely stops there, no later name matches, and every following folder loses its kept listing. The fix is to step past a kept entry once it is matched, so the merge walks both sorted sequences in step. I prefer that to searching the kept days for each name, which would give up the ordered walk the loop already relies on.

The test in this file runs through a TempVault and a ServerSession. It can only observe the has_transcript and has_minutes flags, so a folder listed again without need passes unnoticed. I am moving the test to the faults suite. There a SimulatedVault's cloud records every folder it lists, so the test can pin down four things. A repeated call lists nothing. Writing minutes into 2025-03-03, behind forty newer 2025-04 folders, lists exactly that folder. Adding 2025-05-01 lists none of the 2025-04 folders. Removing the minutes file restores the transcript flag. The 2100 ms wait stays, so the folders count as settled before the first call.